The waiting-dialog test that closes the window and expects a "stop the task?" question is unreliable. It can hang forever, or it can fail without ever seeing the question. When it does see the question, the list of buttons it records may be incomplete. The test should reliably deliver the close request to the window, find and answer the question whether the answer is to stop or to go on, and record every button offered. If no question ever appears, it should still finish instead of blocking the run.

Right now `closingTheWindowAsksToStop` does all its work in one zero-delay single-shot lambda. That lambda waits for exposure, sends the close request, then sits in `QTRY_VERIFY` until a `QMessageBox` becomes the active modal widget. The question box runs its own `exec` loop, so the lambda and the box end up nested inside each other's event processing, and nothing reliably gets to answer the box. The `QVERIFY` macros inside a lambda also only return from the lambda, so a failure does not stop the test. The task is released only from that lambda, so if no question comes, `runTask` never returns. Separately, `sendCloseRequest` only flushes before `xcb_disconnect`, so nothing confirms the server has processed the client message before the connection goes away.

My plan is to split the work. The zero-delay shot only sends the request, and only if the window is actually exposed, then starts a repeating 20 ms answerer timer. That timer fires inside whichever loop is running, including the box's own, and does nothing until a visible box exists. Then it stops itself, records the text, collects every button label first, and only then clicks the matching one. Clicking closes the box, so recording and clicking in one pass can miss labels. When the answer does not stop the task, it releases the task 50 ms later from a timer instead of calling `qWait`. A 10000 ms fallback releases the task if no question was recorded. In `sendCloseRequest` I replace the flush with a `get_input_focus` round trip.

The test should still check the recorded question, the full button list, and whether the task stopped.